Switching the interface language repaints each widget on its own. With thousands of instruments on the window, that is slow and costly. The window should instead be repainted once, as a whole, after the language change. Until then, only showing a hidden widget is repainted that way.

Today ShowWhole holds updates on a hidden widget, shows it, and flushes the posted UpdateLater requests so they hit held updates and are dropped. Then EnableUpdatesWhole repaints the area in one piece. A language change has the same problem in another form: every widget gets the toolkit's LanguageChange and asks for its own repaint, and LangUpdateAll relabels everything on top of that. I want to generalise the show-specific body into ChangeWhole(w, change). It runs any change while w holds its updates, then repaints w whole. ShowWhole keeps its hidden check and becomes a thin caller. A null w runs the change and flushes the posted UpdateLater requests without holding anything.

In SetLanguage I wrap the translation loading, a forced dispatch of the posted LanguageChange events, and LangUpdateAll in ChangeWhole(MainForm, ...). That way those events are handled while updates are still held. A test should mix explicit update() calls with a show() inside the change. It should check that updates are enabled again afterwards and that each cell in sight is painted once, in the whole repaint.